The check for whether AddressSanitizer is on is written out twice: once in the bitmap tests as TESSARY_ASAN and once in the bitmap pixel allocator as KBITMAP_ASAN. Both places should rely on one shared definition, so the test and the allocator always agree on whether a sanitizer build is active.

Right now the test file defines TESSARY_ASAN with the usual two-step probe: it checks GCC's __SANITIZE_ADDRESS__ first, then Clang's __has_feature(address_sanitizer). The __has_feature check is nested so that compilers without __has_feature still preprocess cleanly. The allocator repeats the same probe under the name KBITMAP_ASAN to decide whether to poison the slack around the 64-byte-aligned pixels in allocPixels. It also uses it in freePixels to unpoison the stored block pointer just before the pixels. Two copies under two names can drift, and the test probably checks its own flag against behaviour that depends on the allocator's flag.

I'll remove both local probes. Each place will test TESSARY_ASAN, which is defined once where both can see it, probably a shared config header or the build flags. I still need to check which one, and that the definition keeps the __has_feature guard. The allocator's asan_interface.h include and its poison and unpoison calls must follow the new name. To verify, I'll build and run the bitmap tests with and without ASan. In the sanitizer build, poisoning must still be active: an out-of-bounds read should still be caught, and the alloc/free round trip should still work. The reuse test after this point must give the same result in both builds.